When Start fails before the upgrade dialog opens, it ends silently. A front end such as the command-line tool cannot tell the user what went wrong. The possible causes are that no line is selected, the controller cannot be reached, it refused the login, or its system information could not be read. The user needs to know which one happened.

Today CVRServer::Connect returns 0 in two cases. One is when ConnectDirect fails. The other is when Login fails, and in that case it closes the connection first. Both look identical to the caller. CPKGLIFTDlg::ConnectSelectedDevice also folds a missing record into the same test and closes the session, so the reason is lost twice. Changing Connect's return into a code would touch every caller that tests it as a boolean. Instead I keep the int return and record a ConnectFailure member alongside it. Connect sets it to Connection on entry, to Login if Login() fails, and back to None on success, so the value always describes the last call.

The header needs the enum and a const getter, plus the member initialized to None. A freshly built server then reports nothing. The dialog maps the server's value onto its own StartFailure, which also covers the missing-record case and the failed system-information query, and clears it at the start of OnStart. A test should pin down three things. A refused connection reports Connection. A rejected login reports Login and leaves the connection closed. A following successful Connect reports None again.